The model classes repeat the same two patterns many times. Each property setter compares the new value with the stored one, assigns it, and emits the change signal. Each worker-thread callback posts its result back to the object's thread with a long QMetaObject::invokeMethod call in queued mode. The copies are verbose and easy to get subtly wrong, for example by forgetting the equality check or the queued connection. Please factor both patterns into small shared helpers that the queue and preview models use, with no change in behaviour.

Today ConversionQueue and PreviewModel spell out each change-notifying setter by hand: return early if the value is equal, assign it, emit the signal. This covers readyCount_, hasFinishedJobs_, outputFolder_, isRunning_, stopRequested_, and the preview's time, duration, playing, loading, message and job id. Work done on the thread pools (probe, transcode progress and finish, render, playback frames) returns to the GUI thread through a multi-line invokeMethod block with Qt::QueuedConnection. Nothing is broken. The problem is the boilerplate and the chance that a new copy drifts from the others.

I plan to add a shared header in convert with two templates. assignAndNotify(object, field, value, signal) does the compare, assign and emit. postTo(object, callable) wraps the queued invokeMethod. I prefer free templates to a base class or macros because the models already derive from different Qt bases, and these helpers only need to work on the object and member pointers they are given. assignAndNotify has to take the value by forwarding or by value so that setMessage can still move its std::optional<QString>. It also has to keep the plain == comparison, which for the doubles is exact equality, as it is now. postTo must always queue and never call directly, even on the GUI thread. start() relies on the loop running after it returns, and the comment says so.

Setters that do more than the simple pattern stay as they are, such as setImage and setShowOutput, which compute a changed flag first. The lambdas still capture the job by move so that its last reference is released on the GUI thread. Tests should pin down three things. A setter emits exactly once on a real change and not at all on an equal value. A posted call runs later through the event loop rather than inline. Moved-in optionals arrive intact.